When a rename fails, the status it reports is still picked with Windows-era guesses. Target length is counted in UTF-16 characters against a whole-path limit, and a name of only a dot and spaces gets special handling. The result is a display string. On POSIX those guesses misreport real errno results. I want failures classified from the actual error and the file system's naming rules, and reported as an entry state, so the UI and tests no longer compare text.

Today `FailureState` takes an already classified error and the entry and returns a wide status string. For a missing-file or invalid error it checks `targetTooLong`. That sums the UTF-16 lengths of folder, name and extension and compares the total less one against `kTargetLengthLimit`, so the status can become "name too long". For an exists error it turns a dot-and-spaces name into "illegal name". Neither rule fits POSIX. Limits there apply per component and in bytes, and the kernel already returns ENAMETOOLONG. A name like "..." is a valid name there, not an illegal one. So I replace this with a function that takes the raw errno and maps it through `ClassifyRenameError`. It also takes the file-system kind of the move and the source path, and returns an enum state. Too-long, exists and invalid then map directly to one state each.

The case that needs thought is a missing-file error. Normally it means the source went away, so the entry is Modified. On a file system with Windows naming rules, a target that is not allowed there can probably also produce that error. So when `kind.windowsNames` is set and `lstat` still finds the source, I report IllegalName instead. I use `lstat` so a symlink source counts as present.

The rename worker and the tests must move to the enum. Tests should pin down these cases: a vanished source gives Modified, an existing target gives Exists, a component over 255 bytes gives NameTooLong, ".." gives IllegalName, and "..." now renames.